Sizing a FAT32 target gets things wrong, and it does not warn about copies that cannot succeed. The estimate only counts files marked as having data. But mcopy writes every hard-linked name and every symbolic link's target as a full file of its own, so those bytes go uncounted. The FAT32 model also says nothing about what it cannot hold: names longer than 255 units, reserved characters and control characters, names that differ only in case, folders with more entries than FAT can address, and a total size larger than the volume can be. The tool should count these costs and refuse such sources up front, before a copy fails partway.

Today Fat32EntryCost adds an entry's size, rounded up to the cluster, only when hasData is set. That flag misses what mcopy actually writes. mcopy writes each name of a multiply linked file as a separate file, and it follows a link and writes the file it names, so the data is copied once per name. FAT has no holes, so a sparse file costs its full size. The cleaner test is on the entry's kind: every SeenFile costs its full size in clusters, with no use of held bytes. This only holds if the survey reports a followed link's target as a SeenFile. I infer that from the LinksAsFiles setting, but it still needs checking in the survey code. The entry-cost hook now also takes a survey-state pointer, which the NTFS model uses. FAT32 ignores it and leaves it unnamed.

The model table then has to say what FAT32 refuses. Names are at most 255 UTF-16 units, so nameInUnits is 1. The reserved characters are the double quote, asterisk, slash, colon, angle brackets, question mark, backslash and vertical bar, and control characters are refused too. Case twins are refused, links become files, special files are not stored and hard links are not kept. There is no cap on the mounted cluster size. The refused-character string is kept local to this file even though exFAT's is identical. Sharing it would tie two models together for a single short literal.

A folder's limit comes from the 16-bit entry index: at most 65,536 slots of 32 bytes. Fat32FolderTooFull adds 2 to the counted slots for "." and "..", and reports too full when the total is over 65,536. So exactly 65,536 slots still passes. The volume limit is the smaller of two counts. One is the number of data clusters that fit in Fat32MostMebibytes at this cluster size, from Fat32DataClusters with clusterSize / 512 sectors per cluster. The other is Fat32MostClusters. Fat32LargestVolume multiplies the smaller by the cluster size. It sits between the extern declaration and the model definition, which works but reads oddly.

Tests should pin down several things. A hard-linked file should be counted once per name, and a sparse file at its full size. A source whose slot count reaches exactly 65,534 should pass, and one slot more should fail. The largest-volume figure at small and large cluster sizes should show which of the two caps applies. A name with a colon or a control character should be refused, and so should two names differing only in case.